When writing the mask image fails, createMaskImage only returns false, so the caller has no way to learn the reason. A zero or oversized size, an unsupported extension and a missing folder all look the same. The caller should be able to learn why it failed, as an errno-style code, so messages can name the cause. On failure the function should still leave no file behind.

Today createMaskImage takes the path, width, height and the placed rectangles and returns a bool. The test feeds it four bad inputs, a zero width, a width of 0x80000000, a ".xyz" extension and a path under a missing folder, and checks only that each returns false and that the folder stays empty. The other writers in this round report errno values: SaveBitmapToFile now returns EINVAL, ENOTSUP, ENOENT, EISDIR or EFBIG, and the text writers take an int* for the error. So I let createMaskImage take an optional int* as well. That keeps the bool return for existing callers and follows the text writers' pattern instead of switching to a returned code.

Each cause needs its own code. Bad sizes give EINVAL. An extension no encoder knows gives ENOTSUP, probably passed through from the bitmap saver. A missing folder gives ENOENT from the open. In the test I turn the cases into a table with SCOPED_TRACE and pass the same single placed rectangle every time. That way the size check, and not an empty rectangle list, is what rejects the bad sizes. The final check that the folder is still empty stays, so failing must still leave no temporary or partial file. I still need to look at how the mask code passes the saver's return value up, so that its errno reaches the caller unchanged.